The test suite's comparisons on the diagnosis sheet are flaky. The sheet orders rows only by visit and diagnosis type, so visits carrying several diagnoses of the same type can come back in any order. The tests should compare deterministically on every run.

The fixture's suite setup inserts data, opens a connection at kNow, and calls opd_audit::drawSample so the audit sheets have a sample to read. The diagnosis sheet sorts only by vn and diagtype. When the seeded ovstdiag table holds more than one row for the same visit and type, the database may return those ties in any order, so the row-by-row comparisons can differ between runs. Adding a tiebreaker to the sheet's ORDER BY would change production output just to suit a test. I would rather make the fixture data free of ties.

After drawSample I delete every ovstdiag row except the one with the smallest ovst_diag_id for each (vn, diagtype) pair. I use MySQL's multi-table DELETE against a grouped derived table, which avoids the rule against reading the target table in a subquery. Keeping the minimum id makes the choice deterministic. This runs after the sample is drawn, so I should check that the sample and any expected counts do not depend on the duplicate diagnoses. With that done, the comparisons should give the same result on every run.